The harmonic-fit refinement sometimes settles on a best fit that is noticeably worse than the true optimum, even when plenty of starts run. With seasonal data that has a half-year line about two-thirds of a resolution from another line (100 points, five harmonics), the search settles after 79 starts at 0.45 % above the optimum at the true frequencies. Where the optimum is a limit, such as a frequency going to zero or two frequencies merging, the final polish also stops short. The fit should reach those optima, and it must not disturb how the other starts run.

Right now `Explore` runs `ExploreStarts`, records `ended_` from the log, and then, if the budget allowed more than the least number of starts and the residual has a peak, tries the paired greedy runs at `kPairApart` spacings around the strongest peak. That is the end of it. The random rounds move one harmonic at a time, and which moves they happen to try is a matter of chance. A best that settles early may never have been offered the single move that leads out of its basin. In the seasonal case, a half-year line 0.66 resolutions from its neighbour gets absorbed into one frequency, and nothing afterwards separates the two.

I want to add a deterministic sweep of moves on the final best, placed after the paired runs. Putting it there means it can only lower the best. It cannot steer the other starts, and `ended_` is already fixed, so the task ends the same way it did before. For each harmonic j, I replace it with the strongest peak of what the other harmonics leave, through `ReplaceByPeak` for ranks below `kEndPeaks`, which is 1. Then I place it at `kEndApart` (0.6π) on either side of every other harmonic i. The frequency goes through `fabs`, so a negative value folds back, and I skip the move when i equals j or when the result is above `omegaMax_`.

I repeat the sweep as rings, at most `kEndRings` of them, and only while a ring lowers the best by more than `kHitShare` plus `floor_`. That is the same measure of a real improvement the log already uses, so I am not adding a new tolerance. Each ring takes a fresh copy of `log.Best()`, which lets later rings build on earlier gains. Cancellation is checked in the loops and before another ring starts. I considered adding the moves to the random rounds instead. That would change what the ordinary starts do and how the task ends, which I want to avoid.

The second issue is the polish. Where the optimum is a limit, such as a frequency going to zero beside a level, two frequencies merging, or amplitudes of 1e5 and more, one polish stops partway down the valley, about 1e-6 above a start that went further. To handle that, `Deepen` takes the best and runs `RefineFrequencies` with the full-precision settings and then `RefineAll` for `kDeepenIterations` steps. It repeats this up to `kDeepenPasses` times, for as long as a pass gains more than a relative `kDeepenGain` of 1e-12. It writes the model back to the log only if the objective actually went down, so it can never make the best worse. `Steps(...)` presumably respects the iteration budget; that still needs a look.

These extra runs cost wall time. The quality harness should now report wall-time quantiles for both posings, cases with at least two observations per parameter and cases with fewer, so I can see what the cost is. Both new steps sit behind the same guards as the paired runs, so tight budgets and peakless residuals stay unaffected.

Tests should check three things. First, that the seasonal N = 5 case on 100 points now reaches the optimum at the true frequencies. Second, that `ended_` and the start count do not change. Third, that the final objective never rises. A cancelled run should return promptly from `EndMoves`.